The 8-PSK check in the WfmSynth waveform-shape test only feeds the first four Gray codes (000, 001, 011, 010) and compares only the real part of each symbol. That means the top bit's part of the Gray decode never takes effect, and the imaginary component goes unchecked. A wrong mapping for phases 4–7, or a wrong sine, would still pass. The test should cover all eight phases and both components, and it should confirm that setting the bits succeeds.

Today the test hands `wfm_synth_set_bits` a hand-written twelve-entry bit table with three bits per symbol. It renders four samples and checks only `.re` against cos(k·2π/8) for k = 0..3. All four codes have a top bit of zero, so any decode error that only shows once that bit is set goes unnoticed. Checking only the cosine also lets a sign error or swapped component in the imaginary part slip through. The return value of `wfm_synth_set_bits` is ignored, so a refused bit pattern would only show up as odd samples.

I will build the bit stream in a loop instead of extending the literal table. For each k from 0 to 7, take gray = k ^ (k >> 1) and push its bits most-significant first. Each generated code then ties directly to its expected phase k·2π/8, and the test no longer depends on a table typed by hand. I will render eight samples and check both `re` and `im` against float(cos) and float(sin) of the same angle, with exact equality as the rest of this test already uses. Computing the angle as (k·2π)/8 in double keeps the expected value a plain rounding of the true trig result. I will wrap the setter in `ASSERT_EQ(..., 0)` so a rejected input fails right there. No other code needs to change for this test.